The option dialog's bit rate and sample rate choices are typed out as their own string lists, separate from the settings store. Now that a headless recorder also takes bit rates and sample rates from the command line, both must offer the same items in the same order. The lists should live in one place, so that the dialog and the command line cannot drift apart.

Today OptionDlg::BitRateItems returns a hand-written list from "16kbps" to "320kbps", and SampleRateItems returns one from "22050Hz" to "96000Hz", each built from QStringLiteral entries. The command-line parser for the headless recorder reads RecorderSettings::kBitRateItems and kSampleRateItems, which are std::array<const char*, N>, to match a value and to list the accepted numbers in its errors. If the dialog keeps its own copy, a rate added or dropped in one place leaves the other behind. So the dialog should build its lists from those arrays too. I will add a small file-local template, ItemList, that takes the array by reference and appends each item in order with QString::fromLatin1. The arrays hold plain ASCII, so Latin-1 is enough. The size comes from the array's type, so one template serves both lists.

Both arrays still need a look to confirm they hold exactly the items and order the dialog has now. SelectByPrefix picks a stored value by its first matching item, so a change in order or wording would change which item the dialog selects. A test should check that BitRateItems and SampleRateItems equal their arrays, item by item and in order.